Assigning a query's SQL text a second time with exactly the same string does not always leave the parameters as they would be after any other assignment. If the parameter list was edited in between (values set, kinds or name case changed, entries added, cleared or recreated in another order, or the text changed while parameter checking was off), the list can stay in that edited state. It should not. Re-setting the same text should rebuild the parameters from it, carrying old values across by name, exactly as for new text. Callers rely on this to resynchronise parameters with the statement.

When TZDXQuery's SQL text is set, the query parses the text into a fresh parameter list and carries over values from the old list by name. That is the behaviour a fresh TParams gets from ParseSQL(text, true) followed by AssignValues from the previous list. I suspect there is a shortcut when the new text equals what was parsed last, and that it returns early on the assumption that the parameters already match. That assumption fails whenever someone has touched Params() in between. They may have cleared it, added an extra entry, recreated the entries in another order, renamed "a" to "A", or changed a kind to ptOutput. The text may also have changed while ParamCheck was false, so the last parsed text and the current parameters have drifted apart.

The fix I prefer keeps the rebuild on every assignment, including an unchanged string. A skip would be allowed only where it provably changes nothing, and comparing the text alone cannot prove that. I could try to detect which edits matter: compare counts, names, order, kinds and the bound flag against a fresh parse. But that check is about as costly and fragile as simply reparsing, and it is easy to miss one attribute. So I'll either drop the shortcut or gate it on a precise equality with what a fresh parse would produce. The parsed text itself, reported by Text(), must come out the same as before.

Edge cases to watch are in the statement itself. The text uses both ":a" and ":A", so how case-insensitive names collapse has to match the ParseSQL result. A value set on a parameter that the text no longer mentions must be dropped. Parameters whose value was never set must keep their unbound state and not turn into bound nulls. Toggling ParamCheck off and on must not leave a stale cached text that makes the next assignment look like a repeat.

The test builds the expected list independently: a fresh TParams parsed from the same text, with values assigned from the query's current parameters. It compares name, data type, kind, bound flag and value for every entry, in order, and checks that Text() is unchanged. It runs this for each kind of edit, so a shortcut that ignores any one of them shows up.